The delay's LFO phase is a float in radians that is wrapped by hand. It drifts and loses precision, and the per-sample and block paths can disagree on it. The phase should instead be an exact fraction of a turn that wraps by itself. Separately, a freshly prepared engine should not glide its smoothers in from zero. The routing tests have to keep pinning tremolo-before-echo and the bypass freeze under both behaviours.

The routing tests set lfoPhaseL and lfoPhaseR to a float halfPi of 1.5707963f, so the tremolo starts at full gain. PrePostAndBypassThroughTheWholeEngine then checks whether the LFO moved by comparing the phase against that same constant. Once the phase becomes a uint32_t counted in 2^-32 turns, a float radian value no longer means anything. A quarter turn is exactly 1u << 30, which still lands the sine at 1. Using that one constant both for setting the phase and for the "did it move" comparison keeps that comparison exact, with no tolerance. I also add cstdint for the type.

BypassFreezesTheSmoothedAmount needs more thought. The engine will now snap smoothModAmount to modAmount on the first block after construction or prepare. The old test set modAmount to 1 before any block ran and read smoothModAmount first. Under the snap, the first settle would jump the value straight to 1, even in bypass, and the test would fail for the wrong reason. So I let the engine settle first to use up the start-up snap, read the value, and only then raise modAmount and settle again. The test then still pins what it should: in bypass routing (2) the smoothed amount does not follow a later change.